Several test suites each carry their own copy of the code that switches the user's locale, and the copies have drifted. Some also clear LC_MONETARY and some do not. Every suite should reset the locale the same way, so that tests don't depend on the machine's environment.

Today NumberTextTest::useLocale unsets LC_ALL, LC_NUMERIC, LC_TIME and LC_MONETARY, sets LANG to the given name, and calls tz::time::rereadLocaleSeparatorsForTest. The time-labels and time-text suites do the same inline in SetUpTestSuite. The print suite and the time-text-readers suite skip LC_MONETARY. A stray LC_MONETARY in the environment could therefore leak into those suites, depending on what the library reads. That is likely harmless today, but it is a trap.

I am moving the sequence into one inline helper, tz::test::useLocale, in a shared test header. Each suite then calls it and no longer keeps its own loop. I keep the fuller list, with LC_MONETARY, so every suite clears the same variables. In the number-text suite I keep the static useLocale wrapper, because SetUp, TearDown and the test bodies already call it by that name. The helper needs stdlib.h for setenv and unsetenv. No new test is needed; the existing suites should pass unchanged under "C".